The walk from an object up to the function that holds it sits as a member of the device model, so rules, tours and the Talvo device reach into the model class just to ask it. I want it available as a plain helper that any of them can call with the model, so the model class gets smaller.

Today TDeviceInstanz::FunctionOf climbs parent handles from an object toward the device. A set of seen objects guards it against cycles. It returns the child directly under the device, or null if it reaches the device itself or finds no parent. The Talvo device's MayCreateFunction calls it as an inherited member when it gathers which function holds each object below the device. The product rules and the focus tour call it through the model as well. Since the walk needs only GetDevice and FindHandle, it does not have to be a member. I am moving it into its own header as a free function that takes the model.

In this file the call becomes FunctionOf(*this, object), with the new header included. The function keeps the same behaviour, so an object that is one of the device's own still yields null and is skipped. Every other caller has to switch too, and the member declaration must go from the class header. A test should pin down that a nested object maps to its top-level function, that a device-level object maps to null, and that a cycle in the parent handles ends the walk.